The fake Wayland compositor used in tests and the gamma client both leave resources behind when they shut down. This includes event sources, the control fd, the registry, the outputs and the gamma manager. Teardown should release everything it creates, so that leak checkers and sanitizers run clean and shutdown stays deterministic.

Today main registers the control fd reader and the SIGTERM and SIGINT handlers on the display's event loop and then throws away the returned wl_event_source pointers. After wl_display_run returns it destroys the clients and the display, but it never removes those sources and never closes control_fd. So the signal sources, which probably hold a signalfd, and the control descriptor are only reclaimed at process exit. I'll keep the three sources in a small array next to where they are created. Before wl_display_destroy I'll remove each one with wl_event_source_remove, and after it I'll close control_fd. An array keeps creation and removal symmetric without naming each source.

The removal has to happen before the display goes away, because the loop belongs to it. On the client side, GammaClient's destructor likewise needs to release the bound wl_outputs, the manager and the registry before it disconnects. Its names map seems unused and can give way to a list of bound outputs. A test should run the compositor and the client under a leak detector and check for a clean exit after SIGTERM.